The shared query function quietly reconnects and resends a statement after some failures. Inside a transaction this is wrong. A statement the server rejects, or one whose connection drops, can be sent again on a new connection, where it runs alone and outside the transaction. Callers such as the recipe save have to guard every statement by hand with an in-transaction check. Failures inside a transaction should come back to the caller without any resend, so the caller can roll back. The next statement after a lost connection should then start cleanly.

Right now `attempt` sorts a failure by its error number. If the server rejected the statement, it returns Retry, since nothing happened and resending looks harmless. If the prelude failed, it also returns Retry. A broken connection after sending becomes Unknown. None of this checks whether a transaction is open. A retry after a reconnect therefore runs the statement on a fresh connection in autocommit mode, outside the transaction it belonged to. A resent rejected statement also shows up twice at the server. `saveRecipe` works around this by adding `@@in_transaction = 1` to every statement and checking it again before COMMIT, which is clumsy and only covers that one caller.

I plan to read the connection's transaction state before the attempt, using the server status flag that the client library already tracks, and add an `inTransaction()` method to Connection. When a transaction is open, any failure gets a new InTransaction outcome that `runOne` reports without resending. If the failure is not a server rejection, meaning the connection itself died, the transaction is gone anyway, so I log the link out and the next statement reconnects. After a rejection the connection and its transaction stay as they are, so the caller can keep going or roll back. Once this is in place, the guards in `saveRecipe` can go back to plain DELETE and INSERT ... VALUES statements.

The test should pin down two things. First, a duplicate-key insert inside a transaction reaches the server exactly once (checked through the general log), the same transaction keeps working afterwards, and ROLLBACK leaves the table empty. Second, after a KILL of the connection mid-transaction, the next insert fails instead of being committed alone, and ROLLBACK then succeeds on the new connection.